Screen readers can't tell the popup's rows of picture buttons apart. Each button in a style, shape or colour row is announced with no useful name and no hint of which row it is in. A blind user then can't tell what each choice does. Each button should speak a translated name and the caption of its row.

PopupButtons already builds the popup's buttons and has helpers like commandButton, and check that works on a QButtonGroup by id. The picture buttons in those rows get no accessible name, so a reader has nothing to speak for them. The rest of this accessibility work names controls through Lang in an "Accessible" context, and I'll follow that. I'll add one static helper that takes the group, an array of untranslated names indexed by button id, and an optional row caption. The helper's header comment should say the names go in the readers' context.

The caption reuses the "PopupWidget" translation that is already shown next to the row, with its colon stripped so the reader doesn't speak it. A null pRow gives an empty description. I'll call Lang::release() after the lookups, the way commandButton does. The names array must cover every id in the group, and a button with id -1 would index it out of bounds, so the callers still need a check. A test should confirm that each button gets the name for its id and the row caption without a colon.